File operations still hand whole paths back to the kernel after the file module has already walked them. This happens in stat/lstat for folder checks, in readlink for link chains, in a fallback open of regular files, and when making or opening folders by path. Each of these calls makes the share resolve every folder name a second time. A share that is slow or not mounted can then block outside the module's walk and waiting, and the answer may not match what the walk reached. The goal is that every such operation walks the path once and acts on the last name relative to the folder that walk reached.

Today the walk (walkHere, driven by Resolving) turns a path into a cleaned path string, a share and a loop flag, and then throws away what it opened. Callers then pass the whole path back to the kernel. isDirectory calls ::stat, linkStep calls ::readlink, and linkTextChain calls ::lstat. The RegularFile fallback calls ::open on the path and stats the parent folder to tell a missing folder from a missing file. openFolderStream opens by folder path. Every one of these asks the share for each folder name again, outside the walk. Probably the marked-file helper does the same.

I want an object that performs the same walk and then keeps the folder open with O_PATH, together with the last name as it appears in that folder. It also needs the errno for why the folder was not reached, the path it led to (for messages), and whether a link at the last name was followed. Callers then act on that pair with openat, readlinkat and fstatat. The object has to be move-only, since it owns an fd.

To build it, Resolving gains a mode that stops before the last name. With followLast, it keeps following links at the last name until that name is no link, and the target need not exist. A ".." at the end is not treated as a last name. The walk records openat's errno, and a quiet mode skips intermediate notes and the share lookup. A path that ends in '/' or leads to a folder yields an empty name, so callers have to handle it: use "." for open, and EINVAL in linkStep.

Tests should cover:
- a dangling link with followLast;
- link loops reporting ELOOP;
- a missing middle folder giving ENOENT;
- a trailing slash;
- an ending "..";
- lstat-style look() returning the link's own facts.